Several form test classes each define their own private one-line `box(name)` helper that just forwards to the shared page helper `p`. Assertions then mix the local `box(...)`, `p.box(...)` and `box(...)->text()`, so the same lookup reads three different ways across the suite. I want each test to reach the page's line edits directly through `p`, and to write text comparisons with the page's text accessor. That removes the duplicate forwarders and makes assertions shorter and uniform, so new tests are written the same way. Test behaviour must not change.

Today TestForm19 has a private member `box(const QString&)` that only returns `p.box(name)`. TestForm2 carries the same one-liner. No test class adds anything in its copy. The tests call it in two ways. Some need the `QLineEdit*` itself: to compare it with `focusWidget()`, to clear it, to send a key with `QTest::keyClick`, or to bind it to a local in `selfFormatting`. Others only want the text, through `box(...)->text()`. The shared helper `p` already offers `box` and, going by other call sites, a `text(name)` accessor. So the wrapper only adds one layer and a second spelling.

There is nothing behind this beyond duplication. Each form test copied the forwarder, so a reader has to check that `box` in one class means the same as `p.box` in another. Deleting the member from each class and calling `p` directly removes that check. Where the test only reads a box's contents, `p.text(name)` says what it does and drops the `->text()` chain.

I could keep the forwarder and add a matching local `text` helper. That would only make the duplication worse. I could also move the helper into a shared base class, but `p` is already the shared place, so the lookup belongs there. My rule is simple. Calls that need the widget become `p.box(...)`: the focus comparison, `keyClick`, `clear()`, and the local `b` in `selfFormatting`. Calls that only read text become `p.text(...)`. In `metricWithoutGaugeRow` I keep `p.box(...)->text()` for now. It is equivalent, and I can tidy it later. Mixing forms there is harmless.

One thing needs care. `p.text` has to return exactly what `QLineEdit::text()` returns: no trimming, no special handling of empty strings. TestForm2 compares against a single space `" "` and against `QString()`, and TestForm19 checks `isEmpty()` on `w28` and `w32`. If `p.text` trimmed, the single-space checks in `clearWritesOneBlank` and `mValues` would change meaning without failing loudly. So I want to read `p.text` before relying on it. I also need `p.text` to accept both `QString` and `const char*`, because TestForm2 passes string literals like `"T1"`, as it already does for `p.click` and `p.get`. Another point is failure reporting. If a name does not resolve, `p.box` probably fails or returns null the same way the old wrapper did, since the wrapper only forwarded. `p.text` should report the missing name rather than crash without saying which box.

Every form test that declared the forwarder has to change together. That means TestForm19 and TestForm2, and any other test class with the same one-liner, so that no call site is left pointing at a removed member. The compiler will catch any I miss, because with the member gone an unqualified `box(...)` no longer resolves. The `fill` helper next to the deleted member already uses `p.type` and stays as it is.

No new test is needed, since this is a refactor. The existing assertions are the check. `openingState` still pins focus on `w1`. `enterRunsTrapezoidalCalculation` still expects `txtT16` to read `36.912` after Return and Enter, and `w16` to read `16.441` after Command1. `metricGapTakesRangeBelow` still requires `w12` to stay unchanged across each pitch pair. The TestForm2 comparisons against `" "` and the picked-size values must still pass unchanged. If all of these stay green, `p.text` matches the old `box(...)->text()` behaviour.